In the German translation, some dialogs still don't fit their text. In the pin-order and pin-options lists of the footprint wizard, column captions come out cut off. On pages that are not shown yet, widening logic can act against an edge that isn't laid out. When the wizard grows, its footer buttons don't keep to the right edge. The translated-dialog tests should check that every column caption and button caption is shown in full, and that each dialog widens from its designed size.

Today the column fitting only nudges each column on its own, growing it until its drawn width reaches what its caption needs. With automatic widths, every column's share depends on the others, so a few steps of this can fail to converge. When the captions together need more room than the list has, no amount of column resizing fixes it. The real fix is for the list to widen within its row, with the spare width shared out afterwards. The wizard footer buttons also need right anchors. Row widening has to ignore the edge of a parent that isn't laid out yet, or a hidden page reports false overflow. Those changes live elsewhere. Here I make the translated-dialog tests pin that behaviour down.

For the SOT23 pin-order list, the test should expect the shorter German wording "Anschlusslage in der Zeichnung" for Column_PinLetter, alongside "Pad-Bezeichner". The DPAK list keeps its expected captions. In the batch dialog, the table of control-to-caption expectations is a std::map keyed by TControl pointers. That iterates in address order, so checks and failures come out in an arbitrary order. A vector of pairs keeps them in the order they are written, and lets the map include go. I will probably also need the XPSplitButton header for a caption check on a split button later in the file.

In the footprint-exists dialog, the designed width is taken from d.ClientWidth() before Show. That value may already include widening or other setup, so the comparison could quietly measure against the wrong baseline. I use the literal designed width, 567, as the batch dialog already does with 642. The test should then assert that the dialog never shrinks below that width and that the German captions, such as "Abbrechen, nichts bauen", are shown as written.